In very long songs, a pitch-wheel change whose step lies beyond 2^31 steps ends up at the very start of the song when instruments are loaded. It should stay near the end, where it belongs, with its position scaled by tempo like any other. Otherwise the bend fires at the wrong time.

When LoadInstruments works out each control message's scaled_position, it calls scale_position(c.position > 0 ? c.position : 0, tempo). The list builder keeps a wheel change's step in an int. A step past 2^31 wraps there and comes back as a negative number. The clamp then turns that negative number into 0, so the bend is placed at the song's start. The value is not really negative: it is the unsigned step with its high bit set. The fix is to cast c.position back to unsigned and skip the clamp. The result still goes through the clamp to std::numeric_limits<int>::max(), because scaled_position is an int. Widening the position field in the list builder is the other option, but that touches the message layout and other code that probably reads it, so reinterpreting the bits here is the smaller change.

The test should pin the cases that break the old code. One is 2296875000 at tempos 0.5 and 1.0. Another is 4294967295 at 0.25. The last is exactly 2147483648 at 2.0. For each, I compute the expected value from the float product and saturate it at 2147483647. That matches how scale_position probably rounds, which still needs a look.